The socket layer keeps a separate platform copy of logic that is the same on every system: endpoint helpers, sockaddr conversion, formatting "host:port" and "[v6]:port", and the socket's own ownership wrapper. The Windows copy duplicates the Linux one. Only the real system calls should differ per platform, so the two cannot drift apart and each port stays small.

Today Socket holds a pimpl, a unique_ptr to a platform-defined Owner. On Windows that Owner wraps a UniqueSocket, and valid() tests the pointer, not the handle. The Windows file also defines IpEndpoint::v4, is_unspecified and to_string itself, along with from_sockaddr, to_sockaddr and a WSAStartup once-guard. None of that except inet_ntop, closesocket and the WSAStartup guard depends on the platform. I plan to make Socket hold the integer handle directly, with fd_ = -1 meaning empty, so valid() is fd_ >= 0. The only platform hook is a private static close_handle. That lets <memory> go. For to_string, the platform supplies only address_text(), the bare inet_ntop text. The shared code adds the brackets, the %scope_id when it is non-zero, and the port. The sockaddr helpers move to a shared header, and the Winsock startup moves to a Windows header.

Moves and close() must leave the source at -1 so the handle closes only once. A Windows SOCKET still maps through as_fd. A test should check to_string for IPv4, for IPv6 with and without a scope, and that a moved-from Socket is invalid.